The API layer decides its base URLs, timeouts, proxy and similar options by asking whether a global application object exists, and falls back to hard-coded defaults when it does not. The effect is that tests and other code reaching those settings have to build the application-level demo backend, even when all they need is an address or a timeout. The settings should instead come from one place that always has values, so that the model and API code, and their tests, no longer depend on the app layer for this.

Right now every getter in the API settings code checks gobjApp. When it is set, the value comes from that object; when it is not, an inline default is used instead, such as the eve-central and eve-marketdata addresses, or cWebTimeOuts{0, 60, 300, 1200}. This means the defaults live in two places, and a caller only gets configured values once something in the app layer has installed the global. The wallet simulation test includes app/DemoBackend.h and sets env.app.EVEApiBaseURL and env.app.TimeOutsEVEApi on an object it holds by value, probably so that this global is in place.

I'd rather have the getters read from tv::core::Settings(), which always returns an object. That way the null check and the duplicated defaults both go away, and the defaults have to be set wherever the settings object is built, which I still need to check. ConfiguredProxy reads from Settings().Proxy() instead of individual gobjApp fields. ItemValueRegionLimit keeps returning -1 when limiting by region is switched off. An alternative would be to keep gobjApp and require every test to set it, but that leaves the dependency on the layering in place, which is the thing I want to remove.

Because of this, the test environment's app field becomes a pointer, or something that behaves like one, and each test writes env.app->... instead. The DemoBackend include can be dropped from this test, and CompanionLock moves to core. The wallet test should still show that a base URL and timeouts set through env.app are what a retrieval actually uses, and that StopAskingUntil is keyed on that same URL.